Skipping line ends and white space on the vector paths is slow for common inputs. A run of blank lines is crossed quickly only when it is pure "\n". Files with "\r\n" line ends, and runs that alternate "\n\r", fall back to the slower per-byte test on every group. On NEON, long runs of spaces have no fast path at all. The skip routines should cross long runs of "\n", "\r\n" or "\n\r" blank lines, and long runs of spaces, at close to load speed on NEON, SSE2 and AVX2 alike. Results must not change, including where a run ends in a lone "\r".

Today saltafinerigheneon walks 64-byte groups while `i + 64 < n`. It skips a group outright only when solonlneon finds all 64 bytes equal to "\n". Any other group goes to finineon. That test marks a byte as a line end when it is "\n", or when it is "\r" and the next byte is "\n", so it reads `q + 1` and needs the byte after the group. A file with CRLF line ends therefore gets no fast path. Every group of blank lines pays for the full test: eight loads, the shifted compare, and a reduction. saltaneon fares worse. It has no shortcut at all, and each group of spaces goes through bianchineon, while the AVX2 code already had a two-group shortcut for one repeated byte.

The observation that fixes both is that a run of blank lines repeats its first two bytes. Those are "\n\n", "\r\n" or "\n\r". A run of spaces repeats " " ". So I want one primitive that checks 64 or 256 bytes against a repeated byte pair. It XORs each load with the pair, ORs the differences together, and makes a single horizontal test, vmaxvq_u8 == 0 on NEON. A shared helper, coppiafinerighe, reads `q[0]` and `q[1]` and gives the pair as a 16-bit value, or 0 when they are no such pair. On NEON I build the vector by zipping two byte duplicates instead of duplicating a u16. That keeps the lane order fixed whatever the byte order. The SSE2 and AVX2 versions use a set1 of the 16-bit value and the same loop shape, so the backends stay in step.

Once one group matches, I extend in steps of 256 while at least 256 bytes remain, then in steps of 64. One subtlety remains. Inside a group that repeats the pair, every "\r" is followed by "\n", except possibly the last byte of the run. The helper crsolo covers that case: if `p[j-1]` is "\r" and `p[j]` exists and is not "\n", the skip stops at `j - 1`. When `j == n` the "\r" is left as crossed. That probably matches what saltafinerighesemplice does with a final "\r", but I still need to check that the simple path really does the same, so that results do not depend on which path got there. A nonzero pair is not enough to skip. Only a full repeating group counts, and otherwise the code falls through to finineon.

The bounds change shape. I write the loops as `n - i >= 64`, which cannot wrap because `i` never passes `n`. The repeat test reads only the group itself, so it may run when exactly 64 bytes remain. The finineon test cannot, since it reads one byte past the group. In that case I break out and let saltafinerighesemplice finish. For spaces, the 256-byte loop runs first, then I break if fewer than 64 bytes remain. Otherwise the usual bianchineon group test follows, with `i += 64` now at the end of the body.

Other work goes with this. The SSE2 and AVX2 files get the same structure, replacing solonl and soloavx2. Both new helpers belong in the shared header beside attraversa, so every backend uses one definition of a run.

Tests should compare every backend against the one-byte-at-a-time routines on a range of inputs. These include runs of "\n", "\r\n" and "\n\r" with lengths around 64, 128, 256 and 320; a run ending in "\r" followed by a non-"\n" byte; a run ending in "\r" at the very end of the buffer; a buffer of exactly 64 bytes; and runs of spaces crossing 256-byte boundaries, for both kCapo values, with a newline or other byte just after.